The table-driven test for a self-test findings file that cannot be taken still names its case fields in lower case (name, make, reason). The rest of the project is moving to capitalised member names, in records, results and in the little case tables of other tests. This test should follow the same naming so that one convention holds across the test suite. What the test checks must stay exactly the same: the stored result is refused, the stderr message matches the expected text, and the state stays "not run".

In the test AFindingsFileThatCannotBeTakenIsReportedAsTheSelfTestsFile, each case is an anonymous struct with three members. name labels the case and also picks out "a folder", which is the one case that does not first write a "[self-test]" file at path. make is a std::function that shapes the file at path, for example by truncating it to 2000000 bytes. reason holds the text expected after the message prefix. The loop uses all three: to set up the file, as gtest message labels, and to build the expected stderr line. The other test files are taking capitalised member names (Name, Counts, Spread, Cut and so on), so this struct is now the odd one out.

I am renaming the members to Name, Make and Reason and updating every use in the loop. That covers the "a folder" comparison, the call to Make, the Reason concatenation, and the four streaming labels on EXPECT_FALSE and the EXPECT_EQs. The initialisers are positional brace lists, so the case rows do not change. One alternative is a named struct type. I am not doing that, because the anonymous local struct keeps each case table next to its test, as the other files do.

Nothing about behaviour changes, so no new assertion is needed. The existing checks stay as they are: StoreSelfTestState returns false, the report starts with the expected message, "setting" does not appear, and SelfTestState reads "not run". If any use keeps the old lower-case name the build will fail. The compiler therefore catches a rename I miss.